A rule set whose rules only lengthen a word, such as ＿る:＿られる,＿させる, makes FuzzySearch double its list of variants at every derivation step. The only limits today are the cycle check and the depth limit, so a single search can effectively never finish and can exhaust memory. The log also repeats each variant once for every ancestor it has. FuzzySearch should return a bounded list in the same depth-first order and warn when variants are left out. It should log each variant only once, and it should end early when the search worker is asked to stop.

Right now FuzzySearch sets up an empty chain and an empty out list and calls Expand. Expand pushes the text it is given into out. It returns if chain already holds kMaxDepth texts. Otherwise it pushes the text onto chain and then, for every wildcard rule that matches, builds each candidate. A candidate is dropped if it is empty or already on the chain, and otherwise recursed into. When the recursion returns, Expand logs every entry that the subtree appended from the index `first` onward. With two lengthening replacements and depth 64, the cycle check never fires, because every text is new. The tree can grow to about 2^64 texts. The logging loop also prints a deep variant again at each level on the way back up, so the log grows faster than the list.

I'll collect the shared state into a private struct, Expansion, which holds the chain, out, an optional pointer to a std::atomic<bool> stop flag, and a `full` flag. Its Open() reports whether another variant may still be added. It checks out.size() against a new kMaxVariants of 256 (the root text counts toward it) and does a relaxed load of stop. The first time the size bound trips, it writes a single WARNING naming the count and out.front(). FuzzySearch puts the root text into out before it calls Expand. Expand then adds each candidate itself, so each variant is logged once, at the moment it is added. The candidate still goes in before its own subtree, which keeps the documented depth-first order. I call Open() before each rule and again just before each push, so the loop stops as soon as the list is full or a stop is requested.

There are a few edge cases. If stop is already set, the result holds only the input text. No warning is written in that case, because the warning is tied to the size bound. The depth limit and cycle check stay as they are. Texts reached by two routes are still listed twice and simply count toward the bound. The new parameter defaults to nullptr, so existing callers keep compiling. The search worker should probably pass its stop flag, and I still need to check where that flag lives.

The header needs the constant, the new signature, <atomic>, and an updated comment that describes the third guard and the single logging of each variant. The existing logging test needs its expected log rewritten in the new order. New tests should check that both kinds of lengthening rule produce exactly kMaxVariants texts, that the root comes first and the first candidate second, that the number of log lines stays within a small multiple of the bound, and that the warning text appears. One more test should check that a stop flag that is already set yields just the input, and that a cleared flag yields the full bounded list.